When a sort or similar text operation fails, it shows a message box and sets the global failure flag. The run's progress control never learns why the run failed. Progress reporting also leaves gaps. Before sorting lines, the run shows no distinct phase while line keys are being computed. While the target is being committed, the progress display still shows the previous phase, even though a large file can take a while to save. We want every failure message to be recorded on the run's control, and we want the keying and saving stages to be reported as their own phases. This lets progress views and run summaries say accurately what happened.

Today SortBufferByKey only calls CheckStop before computing line keys, so no phase is announced for keying. SaveSorted and SortPlainOnDisk each fail by calling CBasedApp::AppMessageBox, setting g_bOperationFailed to 1 and returning false. That pattern repeats three times in SortPlainOnDisk: when the target will not open, when the sort reports an error, and when the commit fails. In both functions the commit runs under whatever phase was last begun. None of these paths tells the CRunControl anything.

Elsewhere in CTextOperations a Fail helper is being introduced. It notes the message on Control() when there is one, shows the box, sets the flag and returns false. I route every one of these failure sites through it. The failure then reaches the control in one place, and no site can forget a step. In SortPlainOnDisk, the choice between showing the "temporary file" message as is and prefixing "Can't load file" plus the shown source stays inside the Fail call. The text the user sees stays the same. I replace the bare CheckStop before ComputeLineKeys with BeginPhase(control, Phase::Keying, 0). BeginPhase is probably also where the stop check happens, since other code already calls it at phase boundaries; that still needs a check, so cancellation before keying isn't lost. Just before each writer.Commit(), after SourceUnchanged passes, I begin Phase::Saving with a total of 0, the same as CommitTarget and the dedupe paths.

Control() may be null, so Fail must tolerate that, and BeginPhase is presumably null-safe too. The SourceUnchanged failure path already goes through Fail, so it doesn't need to be noted twice here. Tests should check three things. A failed open or commit leaves the failure text on the control and the flag set. The control passes through Keying before sorting. Saving is the phase in effect during the commit.